The reader links Qt Multimedia (and the picture libraries) directly, so it cannot start where they are missing, even for books without sound or video. Media support should instead come from a plugin loaded only when first needed. When that plugin cannot load, playing should report why rather than fail. The media test still has to check how long a WAV may play before it is stopped.

Today the media header declares WaveWaitLimitMs(const QByteArray&, qint64) next to QtMedia, and the implementation file pulls in QMediaPlayer, QAudioOutput and the rest directly. QtMedia is turning into a thin front that loads an embedded "media" plugin through EmbeddedPlugin and its "quorelle_create_media" entry, so the main library must no longer expose anything that needs Qt Multimedia. The wait-limit calculation takes the player's length, else reads the WAV header's data size and byte rate, then adds a margin, with 60000 ms as the fallback. That arithmetic needs no Qt Multimedia, so it can live with the other format code as bookformat::WaveWaitLimitMs, taking a std::string_view and the player's duration. That seems better than keeping a QByteArray overload in the platform header, which is going away.

The media test calls the old function with QByteArray and with the literal "RIFF". Rather than convert at each call, I add a small waitLimit helper in the test. It wraps the bytes in a string_view from constData() and size(), includes "format/wavelength.h", and forwards the duration. The "RIFF" literal still converts to QByteArray implicitly. The expectations stay as they are: 500 + 3000 with no player duration, 1200 + 3000 when the player gives one, and 60000 for a zeroed byte rate and for a truncated header. Those cases pin the move down, showing the format-side version behaves exactly like the old one. The playback tests above still go through the real backend, which now depends on the plugin loading.